When a run fails, is cancelled or is swept, the job folder's cleanup removes what the run's record lists, matching each entry only by device, inode and birth time. Where a file system gives no birth time, an inode number handed out again to a new file of the user's can look like the run's file. A file exchanged for the run's between the check and the removal can also go. Cleanup must remove only entries proven to be the run's own and never touch anything of the user's. Records written by earlier versions must still be read.

Today each record line is "<kind> <device> <inode> <birth time>", and RunRecord::made(id) answers from that identity alone. The folder walk looks at each name with a local look_at (fstatat plus util::file_id_at), asks made, and removes on a match. Two weaknesses follow. Where the file system reports no birth time, the identity shrinks to device and inode, so a user's file that lands on an inode number the system reused passes as the run's. And the look and the unlink are two steps, so another program can swap an entry in between and the wrong one is removed.

For identity, the strongest thing the kernel offers is the file system's handle from name_to_handle_at. A handle is not reused the way an inode number is, so each record line gains a fifth field: the handle as its type in hex, a colon and its bytes in hex, or "-" where none is given. Where there is no handle I record more about the entry once the run is done with it: a separate line with the same identity, its size, modification and change times in nanoseconds, and its name in hex, with "-" for the three numbers of a folder. A reused inode would have to match the name, size and both times, which is far less likely. made therefore takes the full look and the name, not just a FileId.

I considered only tightening the comparison, but that leaves the gap between looking and unlinking open. Instead removal goes through util::remove_proven_at. It first renames the entry to a hidden random name under a ".trako-quitando-" prefix, then proves what sits there, and removes it only if it is the run's. If it is not, it goes back under its own name, or under "<stem>-2<ext>" and on through a bounded count if that name was taken meanwhile.

Compatibility matters. Records of the current header may hold four-field lines from earlier builds. Those entries get earlier_line set and are still matched by identity with birth time, as those versions relied on. The parser must take lines of four, five and nine fields. It must reject handle text that is malformed or longer than the bound for 128 handle bytes, and names that are not clean hex pairs. A last line cut short by a crash still drops out. Hex-encoding the name means spaces and newlines cannot break a line.

Other places have to change as well. record_line writes the handle. A new named_line is written by the worker once a file has its name and bytes, and by the app for the scratch folder. util grows EntryLook and look_entry_at, which carry size, times and link count, replacing the local Look and same_file. The export sweep's placeholder check should move to EntryLook and remove its leftovers only once they are proven.

Tests should pin several cases. A matching handle is accepted and a differing handle refused. Without a handle, a same-inode entry with another name, size or time is refused. An earlier four-field line still matches by birth time. Folder named lines with "-" parse. A truncated last line is ignored. An entry swapped in before removal ends up back under its name or a numbered one, never deleted.